Pasting a table copied from a spreadsheet into a list often fails. If the header names the columns in another order, has extra columns, or a row has more fields than the list, the paste stops with a terse "row N has M columns" message. Rows that only name a category are rejected rather than understood. Percentages written as fractions such as 0.4 come through wrong. A clipboard holding only a header row is reported as holding no text. Paste should read such tables the way opening a task list file does, and its note should say exactly what it did with each part.

Today planPaste calls listRows, which drops the first row only when it names the list's columns in their fixed positions. It then walks the rows and refuses the first one that fitsColumns rejects, padding the rows that fit. A row that holds too many fields, or comes from a header in a different order, ends the paste with "row %1 has %2 columns, the list %3", and every row from there on counts as refused. The same narrow reading is being replaced in the plan file loader, which is moving to the shared table reader in ListTable. Paste should use that reader too, so that a clipboard and a file holding the same table give the same items.

I plan to call readListTable(text, list) and build the PastePlan from what it returns. The table's items are capped at room. If there are more items than room, the refusal is fullListReason and the refused count is the overflow plus table.stoppedRows. Otherwise, if the reader stopped at a row (stoppedRow > 0), its own stop message becomes the refusal. The plan also carries the summary categories, the left-out column names and the fractions flag, so pasteNote can report each one. I would rather not keep the per-row loop and patch in header matching here, because that would duplicate the column rules the reader now owns, and paste and file loading would drift apart again.

There are some edge cases. The reader probably stops early on a huge clipboard or an overlong field, since parseDelimitedText now takes row and field-length limits. When readToEnd is false and something was refused, the note reads "N rows and more not pasted", because the refused count is then only a lower bound. A header with no items and no summary categories sets namesOnly, so the empty-result note says the clipboard holds column names alone instead of claiming it holds no text. The nothing-to-paste early return must also check categories, because a paste of category rows alone still does something. The categories part of the note counts every summary category the table carried. The caller adds only the unknown ones, so it is worth a look whether the count should match.

Other code has to change with this. ListTransfer::paste must add the plan's categories that the form doesn't already know to the category list. It caps them at that list's paste room and inserts them in the same history step as the items. It must also record that step when only categories arrive. The header-matching helpers in DelimitedText go away with listRows, so any remaining callers still need checking.

Tests should cover these cases. A header in shuffled order maps columns correctly. Unknown columns appear in "columns left out: …". Fractional percentages add the "0.4 is 40" note. Category-only rows give "from rows without a task name". A lone header gives the column-names message. Overflow past room gives the full-list reason with the right refused count. A clipboard cut short by the read limits gives "and more".